When a style module is registered without the data folder its styles read from, the tool reports success without comment. Constructing a movie then fails later and the reason is unclear. Registering the module should warn right away that the data folder beside it is missing.

At present, Register loads the module, lists the classes it registered and prints "registered '...'" with a description of them. It does not check the module's surroundings. A style expects a data folder next to the module file, named after the file without its extension. If that folder is absent, the trouble only appears when the details command is run or when ConstructVexal fails during a later construction run. By then the user is far from the step that caused it. The check belongs in a helper next to ModuleLibrary, so the details command can run the same test. I plan to call it after the success line and pass its text to Warn from ToolCommand.h, which is why I need that include.

This is a warning and not a failure. The module registered correctly, and the folder can still be added afterwards. For that reason the exit code stays kExitDone. The folder is found with replace_extension, and is_directory is called with an error_code so that a path it cannot examine produces the warning and does not throw. A plain file with the folder's name also counts as missing. A test should register a module with the folder present and expect no warning. It should then remove the folder and expect exactly one warning that names the folder path, with the exit code still kExitDone.